Closing the updater window is not reliable today. If the background worker is still busy, for example in the middle of a download, the window and its file are freed anyway once the wait runs out. The worker then keeps using objects that no longer exist. Teardown should leave the window in place until its worker and its pipe handler have really stopped, and tell the caller whether it could free it.

Separately, any pipe client, including a sandboxed low-integrity process, can send UNINSTALL and end the updater. Only the user's own programs, at medium integrity or above, should be able to do that.

Right now ~TFMain does all the shutdown work itself. It clears liveWindow, deletes nrIPCServer when its handlerContext is this form, and sets nuvra->Conex.IsUserCloseWindow. It then calls worker.Stop() and worker.Join(15000). If the join fails, it only logs "O processo de atualização não terminou a tempo" and carries on to fclose the file and Destroy() the window. A destructor cannot decline to finish, so a worker still in a transfer is left holding a dangling form, file and window. Deleting the pipe server also gives no word on whether a handler thread was still inside ProcessCommand.

I will move that sequence into a static TFMain::DestroyForm(form, milliseconds) that returns a bool. It is static because it has to decide whether to delete the object at all. A null form counts as success. It sets the server's StopTimeout to the same limit and keeps the result of StopServer() before deleting the server. It deletes the form only when both the join and the pipe shutdown succeeded. Otherwise it logs an error and returns false, leaving the form alive for the worker to finish with. The destructor keeps only the file close and Destroy(), with a comment that DestroyForm has already made sure nothing is running. Every place that does `delete form` now has to go through DestroyForm; the test fixture's TearDown is one, and other call sites still need a look.

For UNINSTALL I rely on TArvoIPClient::CallerIntegrity(), a thread-local value that the client thread fills from the pipe client's token. When no pipe client is behind the call, the value stays at untrusted, so a direct call is refused. Anything below SECURITY_MANDATORY_MEDIUM_RID is logged and answered as not handled, which should come back as ERR. Terminating is not set and no post happens. The other commands are not touched.

The tests should check three things. First, a direct ProcessCommand UNINSTALL, with no pipe client, returns ERR and does not terminate, while the same command sent over the pipe still does. Second, DestroyForm(form, 100) during a delayed download returns false, the window is still valid, and the pipe no longer answers. Third, once the worker joins, the state is UPD_STATE_FAILED with no installer file left behind, and a second DestroyForm returns true and destroys the window.